The statement builders wrap checkedBankName in private one-line aliases, checkedTable in one file and checked in another. These aliases add nothing and hide which validation the table name goes through. Each builder should call the shared check directly, and the SQL text must stay exactly the same.

In this file, answerCells and brokenRows build their SQL from the table name. They pass it through checkedTable, an anonymous-namespace helper that only returns checkedBankName(table). The statements file has the same kind of alias called checked, used by countAll, clearFlags, openSession and others. Having two private names for one check means a reader has to jump to the alias to learn that the bank-name validation applies. That extra lookup is why I am cleaning this up.

Renaming the aliases to match each other would keep the indirection, so I am deleting both and calling checkedBankName at every call site. The result is still a const QString reference, concatenated the same way, so the query strings do not change. Some long concatenations get re-wrapped for line length only. The existing tests that compare the built statements, or run them against a bank, should keep passing without edits. One thing to confirm is that every use of checkedTable in this file is replaced, so nothing fails to compile.